When free file descriptors are scarce and many jobs are requested, the default budget for checks still sets aside descriptors for every lane those jobs would use. It can then report that nothing fits, or too little, even though the few jobs that do fit would run on fewer lanes and leave more room. The budget should count only the lanes the fitting jobs actually need.

Today `budgetWithin` takes the spare descriptors as `SpareFiles` plus `CurlBatch::filesBeyondOneLane` of the given lanes. When no lanes are given, it falls back to `CurlBatch::lanesFor(jobs)`, which is the lanes for the full requested job count. With a small `freeFiles` and a large `jobs`, that spare swallows the share, so it returns nothing where one request on one lane would fit. I can't simply use `lanesFor(fitting)`, because `fitting` depends on the spare, which depends on the lanes. So I plan to try each lane count from 1 to `lanesFor(jobs)`. A result only counts if the jobs it fits need no more than the lanes tried. I keep the one with the most jobs.

An explicit `lanes` keeps the old single calculation. I also reword the header comment to say this.

In the test, I map `lanes` of 0 to `std::nullopt` and keep the existing rows, which pass explicit lanes. The new row uses the default case with 18 free files and 64 jobs, and it must give one request with 5 idle connections. Callers that rely on the default probably need a look.